When a workbook is copied and some cells are converted, formulas do not come through intact. A formula's trailing records (its string result, shared formula, array or table) carry no cell address of their own, so the cell chain cannot keep them with their formula. Replacing a formula cell also leaves its old trailing records behind, and a shared formula whose master is replaced loses its master. Copies of ordinary LibreOffice and xlwt workbooks should differ from the source only in the converted cells, with every remaining formula still valid and readable.

Right now CellChain::append takes the first two bytes of a record's data as its row number and splices the record into that row. That works for real cell records. It does not work for the records that follow a FORMULA: STRING, SHRFMLA, ARRAY and TABLE. A STRING starts with a character count, and the others start with a range. I have nothing that ties such a record to the formula appended just before it. So I'll add a way to append a record to the row of the last appended cell. I'll keep that row in `lastRow_`, starting at -1, and refuse the record when no cell has come yet.

Once these records sit inside row bytes, everything that walks a row treats them as cells. `walk` runs `cellColumns` on them, so `formatAt` could read an XF from a STRING, `rowColumns` could widen a row's extent from junk, and `insert` would compare its ordering key against them. I'll add a predicate, `isCellAttachment`, and have each of those walkers skip such records. While I'm in `walk`, I'll make it stop when a record's declared length runs past the row. In the same spirit `rowBytes` should return empty for a row past `rows_`, because the new shared-formula search looks up rows that may not exist.

Replacing a formula cell in `insert` is the harder part. Today only the FORMULA record is swapped out, and whatever followed it stays stranded after the new cell. When the replaced record is a formula, I'll scan the attachments after it and take them into the replaced span. The STRING is dropped, since it was the old formula's result. An ARRAY or TABLE is re-appended after the new record because it belongs to a range, not to this one cell. A SHRFMLA is set aside. Scanning stops at the first record that isn't an attachment or that overruns the row.

The set-aside SHRFMLA needs a new master. In BIFF, the master is the range's first cell, and each user is a formula whose expression is just a 5-byte PtgExp (token 0x01) naming the master's row and column. I'll only move a range that is a single column going down or a single row going across, and only when the replaced cell is its first cell. I'll step along the range to the next cell whose formula is exactly that reference and make it the master: rewrite the range start, repoint every remaining user's PtgExp at the new master, and splice the SHRFMLA after it. If no user is left, the record just goes away. For a block of several rows and columns, or when the replaced cell isn't the first one, I'll keep the record where it was, right after the replacing cell. Moving a block's master is ambiguous, and I'd rather not guess.

Offsets need care. Repointing users writes directly into `arena_` at `rows_[ur].offset + userEnd - 4`, which is the last four bytes of the user record. That has to happen before the final splice, which can shift the arena. The `after` position is `pos + record.size()` in the already-spliced target row.

Reading also has to cope. The stream reader's formula result has to skip a SHRFMLA, ARRAY or TABLE before looking for the STRING, and that sits on the BiffStream side. A test should copy LibreOffice and xlwt workbooks that have formulas on two sheets and the usual extras, convert some cells, and check three things: the non-cell records match the source in order, the converted and unconverted cell texts read back correctly, and on the first sheet every SHRFMLA follows its range's first formula while every PtgExp names a master that exists.